Locking rules across the codebase, including CodeStore's deque of event codes, are stated only in comments such as "guarded by mutex_", so nothing checks them. We want the compiler's thread-safety analysis to enforce which fields a lock guards, so that an unlocked access becomes a build-time warning.

Today CodeStore holds a mutable std::mutex and a std::deque<uint32_t> of codes whose protection is only a trailing comment. host_window_ is a std::atomic<void*> and needs no lock. The other classes being converted (ManualClock, Event, CommandLog, InstanceRegistry, the POSIX host window) follow the same comment convention. Clang's analysis cannot see through plain std::mutex, so the annotations have no effect unless the lock type carries capability attributes. I will use the project's own Mutex from platform/mutex.h rather than annotating each call site. I mark codes_ GUARDED_BY(mutex_) and keep "newest at the back" as a comment. The mutex stays mutable so that const readers can still lock it.

The method bodies in the matching source file probably lock with std::lock_guard or std::unique_lock on std::mutex, and these must switch to the new lock type or they will not compile. I should also check that no caller touches codes_ without the lock. The clearest test is a build with Clang and -Wthread-safety that comes out clean. The store's existing behaviour tests should still pass unchanged.